When a backend that draws loads a large picture, the upload waits for the picture's first draw before handing it to the backend. Even so, the picture is still fully decoded at load time just to learn its size and whether it can be read. Games load many backgrounds and end screens, and most of them are never shown together, so this work and memory are wasted. Large PNG and JPEG pictures should be sized from their file headers when loaded and decoded only when first drawn. A picture whose pixels turn out damaged should draw plain and report the problem once.

Today `Acquire` in the upload code calls the decode callback first whenever its key has no upload yet. It gets a full RGBA `Image`, and only afterwards checks `image->rgba.size() >= kReleasablePixelBytes` together with `state.backend->ReadsFrames()` to decide whether to defer. Deferral therefore saves the backend upload but not the decode. The decoder file has no way to learn a picture's size without decoding the pixels. `ReadJpeg` always goes through `jpeg_start_decompress` and the scanlines, and the PNG path decodes in full.

I want a header-only probe in the decoder. For JPEG, the cheapest route is to reuse `ReadJpeg` with a flag. The header is already read there, and the "larger than the engine takes" refusal already runs before the pixel work. Returning right after that check, with width and height filled in and `jpeg_destroy_decompress` called, keeps the longjmp discipline intact: no destructors live in that frame. For PNG, `png_image_begin_read_from_memory` gives width and height without decoding. I free the struct afterwards and apply the same `SizeTaken` limit the decoder uses. I also require `HasPngEnd` so a truncated file is refused as `TryDecodeImage` would refuse it. `kPng` and `kJpeg` must leave `TryDecodeImage` for the anonymous namespace so both functions share them, and the namespace close moves below them. The probe prints nothing. It covers PNG and JPEG only, so DDS and anything else return nothing and fall back to a full decode.

I considered an alternative: keep the callback form of `Acquire` and add a size callback. Splitting out a `Share` for the key lookup is simpler. `Acquire` then probes only when the backend reads frames, and defers when width times height times four reaches `kReleasablePixelBytes`. Otherwise it decodes as before and uploads. A deferred upload gets its width and height from the header and counts as uploaded but not resident. The file and memory acquire paths call `Share` first, then `Acquire`.

There is an edge case. A file with a whole header but damaged pixels is now accepted at load and fails only at first draw. The deferred draw path probably needs a look to confirm that a failed decode there leaves the texture plain, reports once, and does not retry every frame. The header comments for the acquire functions should say a large picture is judged by its header until its first draw.

The tests need to pin down these points:
- The probe returns the right sizes for a small PNG and JPEG.
It refuses a PNG cut short, a PNG of only its first twelve bytes, a JPEG of only its first bytes, and bytes that are no picture.
- In the scene, a 400×300 PNG with a corrupted IDAT byte gets a nonzero texture id at creation.
- That picture draws plain on each of three renders, prints exactly one line on the first render only, and adds no backend resource.